On the trap port, when every slot is taken and another connection comes, the port now drops the connection it accepted first there. The first connections on that port are the ones that have been in place longest, so they should keep their slots. The place should come instead from the newest connection there that has not yet settled. Only that one connection should give way, whatever tick the newcomer lands on relative to the holders' looks. This includes a far client whose close takes a few ticks.

Today the slot logic decides with coarse facts. Slots and SlotsOf count a port's listening and serving slots. Waiting gives the length of its queue. Lightest gives one weight for the connection the port takes next. Nothing there says which holder has settled and which has just arrived. On the trap port the victim ends up being the connection accepted first. The test table pins that down: of holders at ticks 10, 15, 20, 25 and 100, the ones at 10 and 15 are marked kGivesWay.

The decision is moving into a separate slot policy. It gets per-port facts built by PortFacts from the whole queue: for each waiting connection, how long it waited, what it brought, its octets, and whether its request is whole. It also gets the port kind from KindOf and a wait limit that applies only on yielding SNMP channels. With that, the rule for a port whose connections yield becomes "the newest unsettled one gives way". I do not use a newest-accepted rule, because that would let a brand-new connection push out one that is still mid-request. In this file I only change the expected fates, the name of one case and the comments that describe the rule. The two keepers on 161 and 14001 keep kKeeps.

The tests should pin the new order exactly. In the three-slot case, the holders at 20 and 25 give way one after the other, while 10 and 15 and the last one at 100 are kUnanswered. NewcomerAtEachTick sweeps the newcomer across every tick of the holders' looks. It must show that only the holder at 20 gives way and that 10 and 15 stay kUnanswered, even while the far client's slot is still on its way to the newcomer.